Fatal errors raised with bare numbers such as 404, 407 or 408 show only "#404" and the like, which tells a user nothing. Every fatal code should carry a short description in its printed text, and call sites should name the condition instead of a magic number.

Today N_action calls fatal_error(408) when action_count reaches A_MAX, and N_infix calls fatal_error(407) when the word has no global value. Similar bare numbers are scattered elsewhere: 6, 403, 404, 409, 413 and 414. The only source of meaning is whatever build_fatal_text knows, and for the 400-range codes that is nothing beyond "#code". I plan to list each code once, with its number, a name and its text, in a fatal.def table. The header expands that table into a FatalCode enum, and fatal_error takes that enum, so a call site can no longer pass a stray integer. The message lookup can be generated from the same table, which keeps names and texts from drifting apart. In this file, 408 becomes FATAL_TOO_MANY_ACTIONS and 407 becomes FATAL_INFIX_NOT_GLOBAL.

build_fatal_text keeps taking a plain int. Codes from 400 up keep their "#code" prefix and then gain their text. Low codes such as 6 keep their message without a number. A code missing from the table should still print by its number alone.

Tests should pin down the exact text for 401 and for 404 with a symbol argument, the bare "#499" case, and that the process still exits with code 100.